The host database benchmarks cover only the overview: one full load of every card, and saving one entry followed by that reload. The gallery now builds its categories and budgets screens from the same database file, but nothing times them. We want two more benchmarks on the same 50-account file. The first opens the categories list and then one expense category's details with its insights. The second opens the budgets screen over a set of budgets covering every interval, some of them rolling over. This lets us see and track what those database-backed screens cost.

Today the file sets up a HostOverviewBench fixture on a database holding 50 accounts. It times two things: opening the overview, and saveOneTransactionAndReloadTheOverview. The fileBytes counter reports the database size. The categories and budgets screens can now read from the database file, as the gallery's budgetsStore() does through HostBudgetsStore and galleryDatabase(). Their load paths are probably heavier than the overview's, because they group transactions by category or by budget period. So the gap is measurement, not behaviour, and I want both screens timed on the same file so the numbers are comparable.

For the categories screen I build the whole chain inside the timed loop, the way the gallery does. That means a HostCategoriesStore on bench.overview->database(), its makeModel(), a CategoriesStore over the host, both delegates set to the host, and then a CategoriesList. Each iteration then pays for the full list load. To reach the insights I press the row with the text "Category 1" through the ViewQuery helpers and then force the body again. I still need to check that the bench file really names a category "Category 1" and that it is an expense category. If not, the press either finds nothing or opens a screen without insights, and the benchmark silently measures less. I also clear bench.console on each pass so any logging does not build up across iterations.

For budgets, the store can live outside the loop, since BudgetsScreen2025 loads the store in its constructor. Each iteration therefore constructs the screen and renders its body, which measures the load plus the card grid. The data has to exist first. I create one budget per case of allCases<BudgetInterval>(), each with a limit of 500 and a start date 400 days before demoNow(). Budgets at odd indexes are rollover, because those read every earlier period's spending and are the expensive case. Each budget gets a primary category "c" plus 1+i and one additional category "c" plus 101+i. I need to confirm those ids match categories in the seeded file. Otherwise the figures come out empty, and the benchmark under-reports the cost.

The benchmark framework calls the function more than once on the same file, so I seed only when SELECT count(*) FROM budgets returns zero. One edge still needs a look. seedDemoData now also writes the demo budgets through seedBudgets. If the bench fixture seeds through that path, the table is never empty, my budgets are never saved, and the run measures only the demo set. To make that visible rather than hidden, I report store->budgets().size() as a "budgets" counter next to the existing bench.report output. The comment describes twelve budgets, so the counter should confirm that number, or show what the file actually holds.

Nothing else in the file needs to change apart from the new includes: the two screens, the two host stores, and platform/ui/ViewQuery.h. The overview benchmarks stay as they are. A check on these benchmarks should confirm three things. The "budgets" counter matches the number of intervals or the expected count. The categories press actually lands on a details view. Repeated runs on the same file do not keep adding budgets.